Converting an item file sometimes quietly destroys data or does the work twice. Binary or UTF-16 files, UTF-8 files, files with CR-only line ends, lines with text after their last ';', data after a 0x1A byte, and files already in the new layout all go through without complaint. The result is wrong and nothing says so. The conversion should refuse such files with a clear reason and leave them untouched, unless the user forces it. It should warn about files that mix the old and new layouts. It should also report whether a failed write left the file changed.

Today `ConvertLines` reads each line and passes it to `ConvertLine`. The only line it stops on is one starting with ';', which becomes a read failure. Anything else converts. A NUL-filled picture, a UTF-8 file, or a file whose only line ends are CRs (so the whole file is one item) comes out mangled. Text after a line's last ';' is not a field, so it is lost. The reader stops at a 0x1A where a line would start and drops everything after it. A file that was already converted gets converted again. All three paths, `CheckOnly`, `ReplaceThroughTempFile` and `RewriteInPlace`, go through this one loop, so this loop is where the checks belong.

I'll put the judgement in a separate `InputGuard`. It knows nothing of files or readers. It is fed the first bytes and then every line, and it returns a Status. Keeping it separate means the fuzz harness and a benchmark can drive it directly. `ConvertLines` takes the guard as an optional pointer. Before any line is read it peeks at the start, which is why the function now requires that nothing has been read yet. It passes each line together with the reader's `may_hold_nul`/`may_hold_high` hints, so clean lines skip the byte scan. It stops at the first refusal. When the guard refuses, there is no point flushing the writer, so the pass returns without writing. The temporary file is then discarded unused along with `temp`.

Ordering needs care. The comment already says a line that can't be read anywhere makes the run a read failure whatever else happened. So a read error must win over a refusal, and a refusal must win over a write error. `FirstPassFailure` puts a read error before a refusal, and the callers report what it returns as a read-side outcome. The 0x1A case needs its own loop. Once the normal lines run out, I skip past end-of-data markers with `SkipEndOfData`. Blank stretches and repeated 0x1A bytes are harmless. The first real text after them is reported to the guard with its line number. Mixed old and new layouts are not a refusal. They produce a warning, so `ConvertResult` needs a `warning` field, and `Converted()` carries it.

Callers also can't tell today whether a write failure left the file altered. After the rename, a failed directory sync means the new contents are in place. In `RewriteInPlace`, a failed `Restore` means the original is gone. Previously that case just returned whichever status applied. Now it should be marked `changed`, while a successful restore reports the original write error unchanged. With these extra fields, brace-initialising `ConvertResult` gets fragile, so a small `Result` helper builds it.

Two smaller fixes go along with this. `Guarded` currently puts `error.what()` into the status. That text is the standard library's English, often just a function name, so the user should get only `kOther` and the file name. Replacing through a temporary file also gives the file a new owner when the process can't reproduce the old owner or group. In that case the conversion should fall back to rewriting in place, and I'll need `Env::CanGiveOwnerOf` for the check. A `force` option in `ConvertOptions` disables the guard entirely.

Tests need to pin down several things. Each refusal kind on each of the three paths must leave the file byte-for-byte unchanged. Force must convert anyway. A mixed file must convert with a warning that names the first line that looks converted. When a line can't be read, that read error must be reported rather than any refusal of the guard's. `changed` must be set only when the original is really gone. The fuzz harness should check that whatever the guard lets through, every line ends in ';', with only blanks after it and no NUL before it, and that only blanks follow the plain end of the data.